The record editors give no picture of the object being edited, so only its name and number say which object it is. Each editor should show the object's picture beside the Select box, sharp on any screen scale, and show nothing when the object has no picture.

Today RecordEditor's top bar holds the Select button, the reset button and the banner, and nothing else. Pictures from the game's files are now drawn crisply in the current-selection window and the quick index. The record editor is the obvious third place to show one. I am giving the editor a hidden QLabel, named Img_Object, placed between Select and reset, and a public setPicture(const QPixmap&). setPicture draws through crispPixmap at the picture's own size and the widget's devicePixelRatioF(), so pixels stay whole steps and are not smoothed. A null pixmap hides the label, so objects with no picture leave no gap in the bar.

I am having the caller push the picture in rather than having the editor look it up itself. That keeps RecordEditor free of picture sources. EditorWindows already owns the GamePictures and knows each group's picture kind through pictureKindOf. It probably has to call setPicture on open and whenever the displayed record changes, and that needs checking. A test should confirm that a null pixmap hides the label, that a real pixmap shows it, and that the label keeps its place in the bar.